Each monitoring call into the VT1165 layer costs more than it should, even when nothing is contended and nothing has changed. Every call checks whether the calling thread is already inside a sequence on any of the sixteen GPUs, reads the tick clock before taking the lock, and rewrites the whole published snapshot on the way out. Readers polling the snapshot then see the sequence count move and may retry for nothing. Per-call overhead should drop on these paths while keeping the same results, the same nesting behaviour and the same busy logging.

Today `InsideDeviceAccess` walks `g_devices` and loads each device's `sequenceThread_`. Every `ChipAccess` constructor does this. Each `Vt1165Device` carries a `TimedLock`, a `BusyLog` and a block of snapshot atomics, so those sixteen loads are spread across sixteen large objects and probably touch as many cache lines. I want the sixteen thread ids packed next to each other. A file-level `std::atomic<uint32_t> g_sequenceThreads[kMaxGpus]` indexed by `dwGpu_` does that. The member goes away, and so does the `friend bool InsideDeviceAccess()` in the class. `ChipAccess`, its destructor and `ReleaseAll` then store into the array slot. A thread is only ever in one sequence at a time, so the scan's meaning does not change.

The constructor also calls `Now()` before every `Lock(waitMs)`. That can be a platform call through `g_platform.tickCountMs`, and it is wasted in the common case where the lock is free. I first try `Lock(0)`. Only if that fails do I read the clock and wait with the full `waitMs`. `waitStart` is then taken slightly later than before, so a logged busy spell can be marginally shorter. For logging that is acceptable. I still need to check that `TimedLock::Lock(0)` is a plain try that neither sleeps nor reads the clock itself, or the saving is lost.

The biggest cost is `PublishSnapshot`. Every sequence bumps `snapshotCount_` twice and stores every value, even when the context holds exactly what was last published. I split it. `PublishSnapshot` builds a `LastGood` from the context, using the same rules as now for `detected` and `found`, while `devID` is now zero unless `found` is set. It compares that with a `publishedValues_` copy kept under the lock. Only a difference goes to `StoreSnapshot`, which writes the atomics inside the odd/even count protocol and updates the copy. A field-by-field compare is cheaper than any store, and readers stop seeing the count move when nothing changed. I considered a dirty flag set wherever the context is written. That would mean touching every writer of `g_context`, and one missed writer would mean stale data, so I compare values instead.

`Reset` can then be `StoreSnapshot(LastGood())`. That only works if `LastGood`'s defaults match what `Reset` stores today: `kNoValue` for voltage, current and the phase temperatures, `kNotCached` for phase count, zero for protection, detection and devID. I need to check the struct's initialisers. The same defaults must also match the atomics' initial values, so that the initial `publishedValues_` describes what readers initially see. One visible difference is that `Reset` no longer sets `snapshotCount_` to zero; it advances the count by two like any write. I need to check that nothing depends on the count starting over.

There are edge cases in the comparison. If `kNoValue` is a NaN, `!=` reports every NaN field as changed. Those sequences would always republish: harmless, just no saving. Positive and negative zero compare equal, so a sign-only change would not publish. That seems fine for sensor readings. Since `publishedValues_` is only touched under the device lock or in `ReleaseAll`'s teardown, it needs no atomics.

Tests should check several things. A nested `ChipAccess` on another GPU from the same thread still skips locking. A sequence that changes nothing leaves `snapshotCount_` untouched. A changed voltage bumps the count by two, and `Snapshot` returns the new value. After `ReleaseAll`, `Snapshot` returns the no-value defaults. With a stub `tickCountMs` that counts its calls, an uncontended entry never reads the clock, while a contended one still records a busy spell.